The event-pumping wait needs to hold its promises in two places that nothing covers today. A connect to a host that never answers should be ended by an event handler that closes the socket, with a graceful-close error and the binding released. It should also be ended by the read silence limit, with socket error 10060, the binding released and the connection marked closed. And while the receive path is being reworked, a long line read with pumping not limited to idle slices must still pump before every receive, so applications stay responsive during large transfers.

Today the connection sizes a separate receive block of RecvBufferSize in its constructor. Received bytes probably go there first and are then copied into the input buffer. I am moving receives into the input buffer itself, using the buffer's AppendSpace and Commit, and adding a more_waiting_ flag that ClearConnectionState resets. That flag hints that the read loop will know when more bytes are already queued. The obvious shortcut is to skip the wait when bytes are waiting. With OnlyWhenIdle false, that shortcut would quietly stop pumping events during a large read. I want a test that forbids it.

The read test sends one line of six times RecvBufferSize bytes and sets OnlyWhenIdle to false. It arms a due event that advances the fake clock by 40 ms, so the event falls due again at every pump. A line that long needs at least seven receives, so the handler must fire at least seven times, and the line must come back intact. I count fired events rather than timing anything, because the fake clock makes the count the stable signal.

The connect tests need a peer that never completes the handshake. A listener with a full accept queue does this on loopback. I pair that listener with a TUnansweredAddress helper for the POP3 fake, whose constructor binds a free loopback address through BindFreeLoopback. With IdleTimeOut at 30, one test arms a handler that calls CloseSocket on the binding. OpenConnection should then throw EIdConnClosedGracefully after exactly one firing, with the binding no longer allocated. The other sets ReadSilenceLimit to 150 and lets each quiet slice advance 100 ms. The second slice passes the limit, so the connect should fail with error number 10060, the binding deallocated and ClosedFlag set.

I still need to confirm that the connect path waits through the same sliced wait and applies ReadSilenceLimit there. If it does not, that is the code to change alongside these tests. The new buffer and string-list tests, for DetachFront and owned lines, cover the other halves of this rework separately.